The fake NTP server used in tests listens only on 127.0.0.1. That leaves no way to test the client against an IPv6 time server. The test server should be able to listen on the IPv6 loopback as well, with IPv4 loopback staying the default. This lets tests cover the client's new IPv6 support.

TFakeNtpServer is default-constructed today. Its two sockets, socket_ and other_ (the second one is for replies from another port), come from TLoopbackUdpSocket's default constructor, and that constructor always binds an IPv4 socket to 127.0.0.1. TLoopbackUdpSocket now takes a TIPAddress. It opens a socket of the matching family, binds it there, and sends back to that same address. So the server only needs to pass an address through to both of its sockets. I give the constructor a TIPAddress parameter defaulting to kLoopback, so existing tests stay unchanged and a test can ask for ::1. I make it explicit to avoid implicit conversions from an address. Both sockets must share the address, so that "answer from another port" still comes from the same host and family.

On a system without IPv6, binding ::1 fails. The socket constructor raises std::runtime_error in that case, and the server's comment should say so, so tests can skip rather than fail. A test should pin down that a server built on ::1 receives a request from the client and that its reply gets accepted.